Save records are byte-packed structs with native integers. Fields at odd offsets cannot be safely bound by reference or used like ordinary integers, and word access needs special wrappers. Fields should behave like plain integers by reference while keeping each file's exact byte layout.

ClearGameRecordHead resets the game record head. It binds an int32_t& to each entry of gGame.sideEventHints and brace-assigns {0, 0xFFFF} to each registeredEvents entry. Under #pragma pack, a reference to a packed member can be misaligned, and some compilers refuse to bind one at all. Now that record fields become byte-aligned little-endian integer types, sideEventHints entries are LeI32, so the loop variable has to be LeI32& too.

RegisteredEvent's fields probably change the same way. Their constructor from a raw integer is explicit, so the brace assignment would no longer compile. Rather than spelling out wrapped constructors, I assign event.used = 0 and event.eventId = 0xFFFF directly, which uses the plain-integer assignment. I should check that RegisteredEvent's field names and widths really match.

A test should pin down the state after the call: every hint is -1, every event has used 0 and eventId 0xFFFF, and gPriorityEvents is filled with 0xFF bytes.